In the inventory window, a button press can stay latched after the left mouse button is released. The next click can then act on a stale press. Releasing the mouse should always clear the inventory's pressed state, the same as in the other windows.

Right now CInventory::update calls input(heroX, heroY, shotsInFlight) whenever a tab is open, g_input exists and there is a player. Nothing at this level resets pressLatch when the mouse button comes up. Probably input() clears the latch only on some paths, such as a release over the same button, so a release elsewhere leaves it set. I want a single unconditional reset right after input(): if leftButtonUp() reports a release, set pressLatch to 0. It goes after input() so that input() still sees the latch on the release frame and can fire the click first. That means including the button widget header.

The same fix goes into the status window, the HUD interface and the game menu (pressedButton there). Each one resets only inside its own input guard. When the inventory is hidden (tab < 0) the latch is not touched, which is probably fine since input() doesn't run then either.

A test should pin two things. First, press on a button, drag off, release: the latch is 0. Second, a release over the button still triggers its action once.